The main window's header is hard to read and maintain. Its controls are exposed and stored under numbered layout names such as PushButton16, Option5, Frame3 and Text1, which say nothing about what each control does. It also declares twelve separate mouse-move handlers that all do one of two identical things. I want the accessors and member pointers to carry names that describe each control's role, and the per-control pointer-feedback entry points to be folded away. The pointer behaviour over buttons, frames and the window must stay the same. The header's include should also be corrected.

Today Form1 exposes twenty-one accessors and member pointers named after layout slots: PushButton1 through PushButton16 (with gaps), ListView1, Frame1/2/3/5, Option1 through Option7, Text1 and ProgressBar1. A reader has to cross-reference the layout or the accessibility table to learn that Option4 is the quarter-turn angle or that PushButton7 picks the output folder. The header also declares Form_MouseMove, four FrameN_MouseMove and seven PushButtonN_MouseMove methods. In the pointer source file, each one forwards to showHandUnlessBusy or showArrowUnlessBusy. That is twelve public methods encoding one small rule: over a push button, show the custom hand pointer; over a frame or the bare window, show the default arrow; and do neither while IsBusy().

For the renames I take the meanings from the accessibility announcements, which already describe each control. PushButton1 becomes addFilesButton, PushButton2 startButton, PushButton3 samplesButton, PushButton4 addAllButton, PushButton5 clearButton, PushButton7 pickFolderButton, and PushButton16 helpButton. Frame1 through Frame5 become folderFrame, directionFrame, angleFrame and destinationFrame. The options become clockwiseOption, counterClockwiseOption, angle180Option, angle90Option, angle270Option, saveToFolderOption and saveBesideOriginalOption. Text1 becomes folderBox, ListView1 becomes fileList, and ProgressBar1 becomes progressBar. Accessors and members get matching names, with the m_ prefix kept on members. I leave the event handler names such as PushButton3_Click and ListView1_MouseDown alone for now, because renaming those touches the wiring in the constructor and every feature file, and that is a separate step. I also don't touch the widgets' object names. The tab-order test compares object names like "PushButton7", so those must stay.

For the pointer feedback, I replace the twelve methods with one private member, ShowPointerFeedback(QObject *watched). It walks a table pairing each control with the pointer it asks for: this and the four frames map to Pointer::Default, and the seven push buttons map to Pointer::Custom. On a match it sets that pointer unless IsBusy(), and it returns true. It returns false when watched is not in the table, so the caller can tell a handled move from one it should pass on. A table keeps the rule in one place, so adding a button becomes a one-line edit instead of a new declaration, a new definition and a new connection. I considered keeping two helpers keyed by kind, but the table makes the set of watched controls explicit and mirrors how the accessibility announcements are already laid out.

There are edge cases to consider. The busy check must happen after the match, so a move over a button while busy still counts as handled and returns true; otherwise the caller might fall through to other handling. Members can be null before construction finishes. If watched were null it could match an unset entry, so the caller should only pass real event targets. ShowPointerOverControls keeps its behaviour under the new names: the folder box drops its I-beam, and the list shows the drag pointer only when dragging and not busy.

Other code has to follow. The pointer source file needs the new definition, plus QGroupBox, QPushButton and utility includes. The accessibility table moves to the new member names. Whatever previously routed mouse moves to the twelve handlers, probably an event filter or the constructor's wiring, needs to call ShowPointerFeedback instead. Every caller of the old accessors, including the layout tests, needs its call sites updated. The header's include becomes "desktopshell.h", so I need to check that the build's include paths resolve it.

Tests should pin down that the renamed accessors return the same widgets as before: default selections, geometry margins and white palettes, reached through startButton, progressBar, destinationFrame and so on. A pointer test should also move the mouse over a button, a frame and the window, both idle and busy, and check the resulting pointer.